The fitting benchmark only times four identifier sets squeezed into 10 patterns, against a 100 ms target, and prints how many patterns and extra identifiers came out. That no longer shows what matters. It cannot tell whether a fit is optimal or how far it is from the least reachable. It does not compare the current fitter with the older single method, and it never exercises weighting by a recording. It also leaves out large id:mask inputs and their memory use. I want one run that reports time and fit quality across these cases, with larger realistic sets held to 200 ms each.

Today the program builds four fixed sets: 63 scattered, 2000 scattered, 2000 consecutive and the 80-identifier J1939 exact cover. Each is fitted into 10 patterns with fitPatterns, 20 rounds per set. It prints the pattern count, the extra identifiers, and the median and worst time. The timing loop is written inline. The only quality figure is the raw extra count, so a fit that got worse or slower cannot be told apart from one that is simply hard. Fitting now tries several ways and keeps the best, a fit carries a lower bound and can say whether it is optimal, and identifiers can arrive as overlapping id:mask terms or be weighed by recorded frames. The benchmark should measure all of that.

First I pull the timing loop into a small timed helper that returns the median and the maximum. It is then used for every case: the portfolio fit, the first way alone, and the weighted fit. With each single set now timed twice and more sets in play, I drop kRounds to 10. A fitText helper prints the pattern count and the extras. It adds "optimal" or "at least N" from lowerBound, the same wording the command line uses. I add two larger sets, 500 J1939-like and 500 uniform identifiers, taken from the test support generators so the benchmark and the tests fit the same data. Each line also reports the first way's extras and time, so any gain from the portfolio is visible per set.

For weighting I reuse those two 500-identifier sets. I build a RecordedTraffic by flipping one random bit of a random set member and adding 1 to 1000 frames, until framesById holds 5000 identifiers. A flipped identifier can land back on another member of the set. I expect ExtraTraffic, built against the IdPatternSet, to ignore those, but that needs a look. I report extraFrames out of traffic.total() alongside the extra identifier count and the timing.

The memory case generates 400 pairs, each with exactly 20 free bits chosen by setting random bits until popcount reaches 20. The value is masked clear of the free bits, and both numbers are written in hex without 0x, which the parser now accepts for pairs. I time building the set through parseIdTerms and termPatternSet separately from the whole run including the fit. I record whether the set is overlapping, and therefore counted by a bitmap, or how many disjoint parts it has. I read peak resident size from getrusage before and after. ru_maxrss is a peak in kibibytes on Linux, so "before" is the peak so far, not the current use. This probably makes the program Linux-specific, which is acceptable for a benchmark.

Last, I run the fixed table of test sets through both fitPatternsFirstWay and fitPatterns. I count where the portfolio is better, worse or optimal, sum both extras, and time only the portfolio call. The summary prints the ratio of portfolio extras to first-way extras. That divides by zero if the first way leaves no extras on any set. With a table meant to be hard this is unlikely, but the output would then read as inf or nan rather than crash.

The file's header comment must list the new cases and the 200 ms target. Nothing here asserts anything; it only prints. What a real test should pin down is the claims this benchmark only watches: the portfolio is never worse than the first way on the table, each fit's extras are at or above its lowerBound, and the 500-identifier sets stay within 200 ms.